Pictures fetched from the web or dropped from another program are decoded differently from photos opened as files. They can arrive at full resolution or not upright, and a truncated JPEG is accepted with grey rows instead of being refused. Web and dropped pictures should be read exactly like opened photos: upright, limited in size, truncated JPEGs rejected, and the original full size kept with the picture.

Today NetworkImageGetter::decode refuses a body larger than maxBodyBytes and otherwise passes the bytes to kestrum::GuardedImageReader::readData with no format hint. finishGet then emits a NamedImage that has only the image and the URL. The file-open path does more: it checks JPEG completeness, applies Exif orientation and caps each side at 1280. The drop path in ImageReceiver also calls the guarded reader directly. Once the file-open logic moves into PhotoReader, I can have every entry point call it. That is simpler than copying the orientation and truncation checks into the network and drop code.

So decode will take the content type's format as a hint and return a PhotoReader::Photo. An over-limit body still produces a Photo whose error reads "more than N bytes". finishGet passes photo.fullSize into NamedImage, so the receiver can see how large the original was even after downscaling. The header comment and the declaration need updating, and format gets a default, but it comes before maxBodyBytes, so existing callers that pass a byte limit must be updated. The fuzzer should check that ok() matches a non-null image. It should apply the pixel limit to fullSize and no longer to the scaled image. It should also abort if either side of the result exceeds PhotoReader::kSideLimit.